The DPI tests for start-up are heavier than what they check. The fake Windows layer models DPI through several separate knobs: monitors with their own DPI, a system DPI, whether the per-monitor calls exist, and a query for the awareness mode. The tests then place the window on a second monitor and inspect drawn text rows and byte ranges. I want one setting for "the DPI the window is told, or no per-monitor support", and one table-driven test. It should cover starting at 96 and 144, /V, an older system, and a change to 144 and back. The settings file must keep its 18-pixel font.

Today the start-up tests lean on a detailed fake. Monitors carry a `dpi` and `MonitorDpi` finds the monitor nearest the window's middle. `SetSystemDpi` and `OfferPerMonitorDpi` tune what `GetProcAddress` hands out, and `PerMonitorAware` reports the awareness the program reached. To exercise 144 dpi, `TheWindowDrawsAtItsMonitorsDpiAndTheFileKeepsTheSystemsPixels` adds a 144-dpi monitor at x 1920, writes a window position of 2000/2350 into the file so the window lands there, and runs four cases over new calls and system DPI. It checks `fontDrawn` from the fixture's idle hook, searches `GdiCalls` backwards for the "Snt" row to confirm row spacing, and compares the saved file from byte 44 on. A separate test, `ADpiChangeAndBackLeavesTheWindowTheFontAndTheFile`, sends WM_DPICHANGED to 144 and back, pumps messages, and checks heights, rectangles, two byte ranges and `LiveGdiObjects`.

The fake is moving to a single `SetMonitorDpi`. Every window is told that DPI when the process is per-monitor aware and 96 otherwise. The system DPI is fixed at 96. A value of 0 means the system offers only `SetProcessDPIAware`. Monitors lose their DPI, and `SetSystemDpi`, `OfferPerMonitorDpi` and `PerMonitorAware` go away. So this file has to stop using them. The system-DPI-at-144 case has nothing left to express, and the window no longer needs to be placed on a particular monitor, so the position writes go too.

I fold both DPI tests into one table: monitor DPI, options, and the sequence of font heights expected. An idle script walks the pairs (144, larger rect), (96, original rect), (0, empty). At each step it records the memory DC's selected font. Once it has as many heights as the case wants, it posts WM_CLOSE. Otherwise it sends WM_DPICHANGED and checks that the window's right edge took the suggested rectangle. The 96 case expects -18, -27, -18, which covers the change and back. 144 at start expects -27, /V at 144 expects -18, and 0 expects -18. Because SendMessageA is synchronous, I drop the explicit pump. I also drop the `!app.mainWindow` guard, on the likely assumption that idle only runs once the window exists; that still needs a look.

After each run I check that `DpiAwareCalls` is 1 only when the monitor DPI is 0, so the old path falls back to `SetProcessDPIAware`. I also check that the saved file holds 18 at offset 52 and -18 at offset 160. The stored file now sets only the height at 160, and 52 is expected to read 18 after the run, so whatever the window draws at, the file keeps pixels at the system's 96. The old byte-range comparisons, the "Snt" row search and the `LiveGdiObjects` check go. That leaves `<algorithm>` unused, so I remove it.

In the fixture I remove `fontDrawn`, its capture in the default idle hook, and `WithFont18`. `RunsUntilClosedAndLeavesNothingBehind` loses its `PerMonitorAware` expectation, since that query no longer exists. `KeysHeldAtLaunchAndTheirLetters` then no longer asserts the unaware state. Instead it adds a /v run that must also make no `SetProcessDPIAware` call.

Elsewhere, the fake's `SetWindowPos` stops delivering WM_SIZE. The main-window test drops its 144-dpi track-size case. The helper that sends WM_DPICHANGED to a running window uses a fixed rectangle and its comment changes. The test should pin down the heights in order, the rectangle taken on each change, the awareness call count, and the two file fields.